The sheet window lacks the keyboard shortcuts every spreadsheet user expects. Copy, paste and clear have no keys. Undo and redo exist only as tool buttons and have no keys either. The tool tips do not name any of these keys. Ctrl+X must stay 退出, as users rely on it.

Pressing Delete over a selection should empty only the cells the user may change. The computed columns should stay the program's, and the rows should be recalculated, all as one undoable step. Inside the cell editor, these keys must keep their usual text-editing meaning. F9 (刷新) should work wherever focus sits in the window.

Today createEditCommands registers MenCopy, MenPause and MenClear with empty key sequences. The undo and redo tool buttons get plain 撤消/重做 hints and no shortcut at all. Nothing but the mouse reaches these commands. I'll give MenCopy Ctrl+C plus Ctrl+Insert and MenPause Ctrl+V plus Shift+Insert, both through setShortcuts. MenClear gets Del. MenCut gets no key, because Ctrl+X is already 退出 on MenExit. Undo and redo have no menu items, so their keys have to go on the TbtnUndo/TbtnRedo actions once createToolBars has built them. Their hints become 撤消(Ctrl+Z) and 重做(Ctrl+Y), and copy and paste follow the same pattern. The shell test listing the TBarOrd buttons must change to match.

Binding Del to clear exposes a problem in document::clearCells. It pushes one CellsCommand::clearing over the whole selection, so a selection running across ColLength, ColTotalBars or ColWeight wipes values the program computed. It also leaves the row stale, because nothing recalculates after the inputs vanish. I could refuse Delete whenever a computed column is selected, but that makes the key useless for ordinary row-wide selections.

Instead I want clearCells to skip those columns. sheetCellEditable already encodes the rule, but it is declared in the view's helper header. I'll move it into SheetEditing so the document layer can use it, and have the view header include SheetEditing.h so the view's callers still find it. clearCells then intersects the normalized selection with the non-fixed rows. It walks the columns and pushes one clearing command per run of editable columns, which leaves the computed ones in between untouched. Fixed columns are rejected by sheetCellEditable itself. Editability depends only on the column once past the fixed rows, so testing area.top() stands for the whole run.

On the TFrmChild side, clearCells wraps the document call and a RowCalcCommand over the cleared rows in one macro. An undo then brings back both the inputs and the derived length and total. I expect the nested macros to land as a single entry on the undo stack, and that is worth asserting.

Edge cases need care. Within the cell editor, Delete, Ctrl+Z and the copy keys must reach the QTextEdit rather than the window actions. Qt's ShortcutOverride probably gives the focused text widget first claim on its standard keys, but I want a test to prove it. F9 already has its key. I want tests that press it with focus on the sheet, in the editor, on the child's frame and on the TBarOrd tool bar, so any future shortcut-context change can't silently narrow it.

The tests should check several things. Both key sets copy the three-column selection as "1000\t1.000\t2\n", and both paste keys fill a fresh row. Delete over four columns starting at ColFormula empties the inputs and the recalculated length, and adds exactly one undo step. Ctrl+Z restores 1.000 and total bars 6, and Ctrl+Y empties the row again. In the editor, Delete and Ctrl+Z act on the text. The action shortcuts (including MenExit staying Ctrl+X) and the undo tool tip are pinned too. For F9, I seed a deliberately stale length and expect 1.000 after the key from each focus target.